The start-time block that the event manager writes when it starts marks records the wall-clock time in the machine's local time zone. Streams made on machines set to different zones therefore disagree about when a recording began, and a reader cannot convert the stamp without knowing the recorder's zone. The start time should record the moment in UTC whatever zone the machine is set to. The block keeps its layout: year, month, day of week, day, hour, minute, second and milliseconds. The day of week must stay consistent with the recorded date.

Right now StartTime() builds its fields from CurrentClock().LocalTime(). The steady clock's implementation takes system_clock::now(), passes it through localtime_r, and returns year, month, day, hour, minute, second and milliseconds in whatever zone TZ points to. That zone dependence is the whole bug. The layout and DayOfWeek computation are fine. They just operate on a local date.

I could convert local to UTC afterwards inside StartTime. That is fragile around DST and duplicates work the clock already does. Instead I'll make the clock hand back UTC directly: swap localtime_r for gmtime_r and rename the method UtcTime so no caller can mistake what it gets. Then StartTime calls UtcTime, and DayOfWeek is computed from the UTC date, so the weekday follows the UTC day even when it differs from the local one. Renaming means every other implementer of the Clock interface, including any test fakes, and every other caller of LocalTime has to be updated. I still need to grep for those.

The test has to prove the zone is ignored. So it forces TZ to JST-9 (a nonzero offset), calls tzset, restores the real clock via SetClock(nullptr), and brackets StartMarks with std::time. It then restores both TZ and the previous clock, unsetting TZ if it was absent. It finds the {1,17} packet and checks that it is 20 bytes: the length, then sixteen bytes. It decodes the little-endian 16-bit fields and rebuilds a time_t with timegm. The result must lie between the two bracketing times. Under JST a local stamp would be nine hours off and fail this check. Finally it compares field 2 against the weekday timegm normalised, which pins DayOfWeek to the UTC date.